Shortening text to a set number of characters counts UTF-16 units today, so a character outside the basic plane, such as an emoji, can be cut in half. That leaves a dangling surrogate in the output. A cut should keep such a character whole or drop it whole.

Where text gets trimmed to a length, it probably goes through QString::left. That counts UTF-16 code units, not characters. With a string like "a😀b", asking for two units gives "a" plus the high surrogate of the emoji. That is invalid text, and it can render as a replacement glyph or break later encoding. I want a helper, left_code_points, that walks the string by code point, treats a valid surrogate pair as one step, and cuts only at a boundary. Using left() with an adjusted length at each call site would repeat the pair check everywhere, so one helper is better. The places that currently truncate still need a look so they can switch to it.

The test should pin down several cases on "a😀b". A count of zero gives an empty string. A count of one gives "a". A count of two gives "a" and the whole emoji. Three or any larger count, such as ten, gives the full string unchanged. A malformed string also matters. With a lone high surrogate between two letters, that unpaired unit should count as one character, so a cut of two matches left(2) rather than pulling in the next letter.